The game's effect code loads several meshes that our generated sample data does not provide: a small particle sheet, a thunder bolt, an arrow shaft and an ice crystal, both as a plain mesh and as an animated frame. Without them these effects cannot be loaded or exercised against the sample data. The generated data should include them with correct geometry. Sheets need the texture corners in the expected order and must face the camera. The crystal must face outward, and its faces must be able to come apart individually. The new shapes should be covered by tests.

The shape library can only build a trail ribbon today. `TrailRibbonShape` lays out `quads` pairs of triangles, each as the six vertices b(j), t(j), b(j+1), t(j), b(j+1), t(j+1). The base and tip are hard-coded to (0, parkedY, 0) and (0, parkedY, -1), so every base vertex shares one spot and every tip shares another, and only the uv coordinates spread them out. A thunder bolt needs that same unrolled strip, but stretched between two arbitrary points, for example across x from -0.2 to 0.2. I'll generalise the function into `RibbonShape`, which takes a base point and a tip point, and keep `TrailRibbonShape` as a thin wrapper that passes the old parked ends. Writing a second ribbon routine would risk the two vertex orders drifting apart.

The particle sheet is a single quad with corner uvs in the order (1,1), (1,0), (0,0), (0,1). u runs along +x and v runs down, scaled by half the size, and the winding is chosen so the face normal points toward -z. The crystal is a bipyramid: an apex and a foot at ±height/2, then a ring of `sides` points at y = 0. Each side gives an upper face (apex, next, this) and a lower face (foot, this, next), with the next index wrapping modulo `sides`. Shared vertices smooth the shading, and they stop an effect from moving the faces independently. So I'll add `SeparateTriangles`, which copies the three corners of every triangle into fresh vertices, numbers the indices sequentially and keeps one part per triangle. The vertex count becomes three per triangle, which is still far inside the uint16 index range for shapes this size.

Several other pieces have to change with this. The sample effect writer saves the particle, thunder, arrow and separated ice meshes. The sample frame writer adds an ice frame whose scale grows from 0.1 to 1 over five time units. A header constant gives the bolt's quad count. Separately, the effect actor interface gains stun state, scene frame, position, body centre and an attack-hit overload that takes a position by const reference, and TActor and the test owner have to implement them.

The mesh tests should pin down the exact vertex contents, not just the counts. For a quad of size 2, each corner's uv should match the expected table, x should be u*2-1, y should be 1-v*2, and every triangle normal should have negative z. For a three-quad ribbon from (0,1,0) to (0,2,0), I expect 18 vertices, 6 triangles and indices equal to their position. In each group of six, v should select base or tip, u should equal (j + along)/3, and y should be 1 at the base and 2 at the tip. u is computed by float division, so `EXPECT_FLOAT_EQ` is the right check for it. The trail wrapper's vertex 1 should still sit at z = -1 and y = parkedY.

For the crystal with six sides, the test should check 8 vertices and 12 triangles, and that each normal's dot product with the triangle's corner sum is positive. That outward check only holds because the test uses the unmoved, convex shape centred on the origin. Separating it should give 36 vertices with sequential indices, the same parts, and positions that equal the original corners one for one. The file's existing `Normal` and `Corner` helpers should serve for these checks.